In the window-line dialogs (add and edit a job line, single and combined windows), the library drawing does not scale to the drawing box. It is drawn once, before the dialog has its final size, and does not follow a resize. Label values drawn onto it are lost the same way. Tab moves through the controls in an order unrelated to their place on screen. A line can also be saved with zero size or zero units.

The wanted behaviour is that the drawing always fills the box at its current size and keeps any values already shown. Tab should follow the visual layout. Width, height and count must each be above 0, with a message and focus on the first field that fails. These lines feed sheets and statistics, and a line of zero size or units describes a window that does not exist.

Today each subclass calls showDrawingNoText on PicMC directly, or clears it, at the moment a node is clicked or an edit is prepared. Nothing remembers which drawing number is shown, so when PicMC resizes, at first show or later, nothing redraws and the stretch reflects a stale size. DrawBZValues output is lost for the same reason. I'll have the base LineDialog own this. showDrawing records the number (empty means none), resets a flag that says values were shown, and delegates, keeping the optional dims return so FrmAddGCMC can still fill its label list. A private redrawPicture, connected to PicMC's resized signal, redraws the drawing or clears the box, then redraws the values if they were shown. LvwBZ_DblClick must ignore a call with no selected item. It and CmdChange_Click then set the flag. All subclass call sites move to showDrawing, and the GCZHMC branches collapse to value_or(QString()).

For tab order, a shared orderTabs builds one chain: the top widgets, then TxtBZ, the label buttons, LvwBZ, the six Text1 fields, the extra fields, CmdAdd and Command2. Each subclass then only lists the widgets it lays out itself. checkLineFields gains a pass requiring fields 2 to 4 to be above 0. Tests should save a known drawing and check that its diagonal spans the box before and after a resize. They should also check that red values survive a resize.